Choosing a system's experimental data set today pours the points straight into the shared fitting buffer and a separate pressure variable. The caller has to own a pre-sized fit record. Sets with more points than the buffer holds are refused. Fields the selection doesn't own are quietly left as they were. It would be better for the selection to just hand back one system's data as a value: the pair of components, the pressure, the start vectors and exactly the set's points. That makes the data easy to use and test, and removes the artificial point limit.

Right now `SelectExperimentalSet(db, a, b, fit, pressure)` writes into a `TBinaryFitData` and a `Real&`. It sets N, P and the three start vectors, zeroing the rest of each vector. It converts every point to tau = t / 273.15 + 1 and zeroes the entries from N up to kMaxFitPoints. It leaves x2, UNIFACStart, i, j and names untouched. Because of that buffer it also has to refuse a set with more than kMaxFitPoints points, with kTooManyPointsText. The tests show how awkward this is. They fill a fixture with sentinel values just to check that the function did not touch what it does not own. They also check that a refused selection leaves the previous contents alone.

The root of it is that a pure lookup is tied to a fixed-size fitting structure. I want the function to return a value type instead, `ExperimentalPoints`. It carries A and B, P, and tau, x1 and y1 as vectors of exactly set.N entries. The start vectors are fixed arrays of 2, 3 and 2, matching the database's own arrays, so they copy directly. Having no output parameters removes the "left alone" questions entirely. A thrown DataError simply produces no result. The header then no longer needs binary_fit_data.h, so the dependency goes the right way. I considered keeping the signature and only lifting the limit, but the buffer is still fixed size, so that doesn't work. The value type is the clean cut.

The validation stays in the same order. A component number outside 1..4 throws with kComponentNumberInvalidText. A set with N == 0 or a non-positive P throws kNoExperimentalSetText naming the pair. A set whose t, x or y holds fewer than N values throws kExperimentalSetShortText. The too-many-points check goes away. For the copy I'll reserve tau and push the converted temperatures, and assign x1 and y1 from the first N values. Extra trailing values in the database vectors are then ignored, as before.

Other code has to move with this. Every caller that used to pass a fit record and pressure now has to take the returned points and feed them into its fitting data and session pressure itself. I still need to look at where that happens. The includes also change: errors.h, units.h and real.h now live under core/base, so this test and the implementation need new paths, and so does a models test that is being reworked. The test file needs array, string and vector included explicitly.

The tests become plain TESTs without the fixture. For 1,2 they should pin A == 1, B == 2, 52 points in each vector, and P == 101308. They should check tau[0] and tau[51] against the hand-calculated values to 1e-18, plus a few x1 and y1 values. The start arrays should be {7.5, 3.5}, {1.5, 1.5, 1.0} and {0.5, 0.5}. The mirrored set 1,3 must still begin at x1 = y1 = 1 with 14 points. For every valid pair, the vector size should equal the database N and P should be 101308.

For refusals, the incomplete entries must still throw kNoExperimentalSetText with the pair as arguments, and 0 or 5 must throw DataError. The old test that grew a set to 61 points no longer means anything, so I'll replace it with one that shortens y by one. That test checks the thrown text is kExperimentalSetShortText by address. The fixture checks about untouched fields and preserved state on refusal just drop out, since there is no state left to preserve.